The text-size cap that stops rules from growing a text without bound is applied only after a whole read rule has run. Many steps (replaces, filters, HTML, JSON and word-mode rules) can build a huge result before that check. Each of these should give up as soon as its output would pass the limit, and leave the text as it was.

Right now this file keeps a private kMaxTextSize of 2^27 characters, commented as 256 MB. runReadRule restores `before` when `call.str.size() > kMaxTextSize`. The check only runs once the step has built its whole result, so a replace that multiplies the text, or a filter template, can allocate far more than the limit before it is rejected. The cure is to check inside the builders while they grow output. That means every builder needs one shared limit, so I'm moving the constant into rules/text_limit.h, behind passesTextLimit and maxTextSize. runReadRule then calls passesTextLimit on the final size, and that stays as a last guard. I still need to confirm that passesTextLimit keeps the strict "greater than" comparison used here.

The same header also has to be included in the other builders: HTML groups, word and avoid-regexp modes, line filters, sector pasting, JSON wrapping, and the scoped and plain replace paths. Each of these returns the original text, or nullopt, once the limit is passed. Tests should cover a rule that grows the text past the limit, which should leave the text unchanged, and one that grows it to just under the limit, which should be kept.